When a standard stream (stdin, stdout or stderr) is closed at startup, a file the runner opens can be handed descriptor 0, 1 or 2. Output meant for that stream then goes into the file and corrupts it. The runner's own files must never take those numbers. Thread naming should also take a name without first building a std::string.

Today the platform layer's file reading goes through std::ifstream, and report files are probably written the same way. That lets the system hand out the lowest free descriptor. If a standard stream is closed, the file gets that stream's number, and anything later written to that stream lands in the file. I want the runner to own the raw calls. I'll declare create_file, close_file and write_all in this header, with errors returned as numbers, because an exception is no use this deep down. In the implementation, open_file retries on EINTR and sets O_CLOEXEC. Any descriptor at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC, and the low one is closed while errno is kept. read_first_line has to be rewritten on top of read().

Whoever currently writes files through streams still needs a look and should switch to these calls. spawn_thread takes a std::string_view. The name is copied into a fixed 16-byte buffer, since the system keeps at most 15 bytes of a thread name. A test should close fd 1, create a file, and check that its descriptor is above 2. Another test should check that a long thread name is cut to 15 bytes.